The editing panel for SNMP variables lets operators make several costly mistakes. Nothing catches a malformed value until the write is sent. Check All ticks rows whose write resets, restarts or erases the switch, and those rows go out without any question. The "Some items are empty!" warning does not say which rows are empty. A refresh or a close quietly throws away values the operator typed. Keyboard users cannot tab to the row check boxes, and screen readers get no field names. The panel should catch each of these before harm is done, and it should be usable from the keyboard.

Today TEditsPanel builds each row from a check box, a label and either a combo box or a line edit. The check box has Qt::NoFocus, so Tab never reaches it. The label is not a buddy of its field, and nothing has an accessible name. WriteChecked runs CheckMulticastEntry and CheckConstraints, excludes the unticked rows, and warns "Some items are empty!" if any included row is empty. Otherwise it calls binding_->Set. There is no syntax check on the typed text, no idea of a disruptive variable, and no record that the operator changed something. CheckAll ticks every enabled check box.

For value checking I want two moments. The first is when focus leaves a line edit, which catches the mistake early. The second is in WriteChecked through a new CheckValues over the ticked rows, which is the real guard. Both go through one BrokenValue(i) that returns a message from TvValueCheck, or an empty string. It skips read-only edits, bit-map rows (Columns > 0) and rows with option lists, because no one types those. The focus-out hook is the panel's existing eventFilter. The filter has to be installed before BindEdits, so that a field the binding's constraint resets is not checked a second time. Focus going to another window or a popup is not leaving the field, so I ignore ActiveWindowFocusReason and PopupFocusReason. The message box I open takes focus too, so a checkingValue_ flag stops that from starting again. After the error I put focus back on the edit with a QPointer guard and select the text rather than cutting it. Address fields also get a maximum length: 15 characters for IP and NSAP, 17 for MAC.

Disruptive writes come from a catalog lookup, TvDisruptiveWrites::Find on the OID. CheckAll leaves those rows out, so such a row can only be ticked on purpose. Before Set, ConfirmDisruptive lists every included marked row whose value is not the harmless one (compared without regard to case) and asks yes/no. If the operator declines, WriteChecked returns false, meaning nothing was sent. That fits its documented contract, so the header comment gets updated. The empty warning now names the rows, using an EmptyRows helper.

For unsent edits, EditRow gets a Changed flag. It is set on QComboBox::activated and QLineEdit::textEdited, which fire only for user actions, so programmatic fills do not count. After Set runs I clear Changed on the ticked rows, whatever the device answered. UnsentEdits reports rows that are changed, writable and visible, and ForgetEdits clears the flag. The surrounding panels use these: TSNMPPanel asks before a refresh and clears the flags before a read. The list-view panel drops the prompt because its Add and Edit dialogs ask for themselves. The window-close path still needs a look.

For keyboard use, check boxes take StrongFocus, and ChainTabOrder sets check box then value for each row in screen order. Each label becomes the buddy of its field, and the label text is the accessible name of both the check box and the value.

Tests should pin down several things. Check All skips rows marked disruptive. A declined confirmation returns false and sends nothing. A harmless value goes through without a question. The empty warning lists the labels. BrokenValue is empty for option, bit-map and read-only rows. Changed clears after a write and after ForgetEdits. A catalog test checks that every marked variable is writable and offers its harmless option.